When a register starts and finds a table of posted sales left by an earlier release with duplicate rows, it gives the table its key by emptying the whole table and refilling it. On a shared server, another register may commit a sale's row during that window, and the row is lost, so that sale gets posted again. Rows committed meanwhile must survive. Only the duplicated rows should be collapsed.

Right now, when making the key fails, readyPostedTable runs one transaction. It copies SELECT DISTINCT of every column into varnex_posted_once, deletes every row from the posted table, inserts the copy back and drops the helper. On a server with several writers, another register can commit a row between the CREATE ... AS SELECT and the DELETE. That row is not in the copy, but the unfiltered DELETE still removes it. The sale then looks unposted and goes out again. The same path also runs when another register is making the key at the same moment, so this race is real and not a far-fetched one.

The fix is to touch only the rows written more than once. I will fill the helper table by grouping on all the posted columns, with HAVING COUNT(*) > 1. The DELETE then removes only the rows that match a helper row on every column, and each of those groups goes back once. Rows with a NULL in a column cannot match by equality, so I also keep them out of the grouping. A new row that arrives meanwhile is unique and is never deleted. The test should run only on Postgres, since SQLite allows one writer at a time. It should use the statement interposer to commit another register's row just before the DELETE, then expect both receipts to stay, each once.